When the settings are changed so that a slot now uploads a different page or sends it to a different place, the slot's result line still shows the outcome of the old upload. That old result is misleading. Any slot whose target has changed should go back to showing "未実行" until it runs again.

Today each TransferSlot carries a ResultText and a ChangeSent flag, and nothing ties them to what the slot was actually configured to send. A slot counts as a different destination if any of these change: the server name, the user ID, the remote folder, the file name, the template, the hostname and date markers, or either marker switch. I want one function, destinationOf, that builds a single text from exactly those fields. Two slots then mean the same page in the same place when their texts are equal. I join the fields with QChar(0), which the window cannot put into a setting, so two different sets of fields can never produce the same text.

On top of that, resetChangedResults compares each of slots 0 to 8 between the before and after models. Where the text differs, it sets the slot's ResultText to "未実行" and returns the slot's index, so the window can probably refresh only those rows. The header also gets a SentDestination field, so the on-change logic can later tell whether the last upload matches the current target. That logic still needs a look. A test should pin down three things: a change to a shared field, such as the server, resets each of slots 0 to 8; a change to one slot's field resets only that slot; and an unchanged model returns an empty list.